Glyphs are now rasterised by a background font worker. A cell it has not painted yet draws a placeholder, so drawing never waits on fonts. But nothing brings the finished glyphs onto the screen. The event loop sleeps until the toolkit has an event, so a name can keep showing placeholders until the user happens to move the mouse or resize the window. Finished glyphs should appear by themselves soon after the worker paints them. While nothing is pending, the program should not wake up.

Today displayFrame starts a frame, draws the browser, swaps buffers and returns. The glyph cache now hands out placeholders for cells the worker has not finished. The worker cannot post a toolkit event, because the toolkit is not thread-safe. So no frame follows its results. I need the main thread to poll, but only while glyphCacheWaiting() holds. After each swap I arm a glutTimerFunc if none is pending, guarded by a file-local flag so frames don't stack up timers. The callback clears the flag. If glyphCacheHasArrivals() reports finished glyphs, it resets the delay, makes the window current and posts a redisplay. That frame uploads them and re-arms the timer if more cells are pending.

If nothing has arrived yet but cells are still waiting, the callback doubles the delay, from 10 up to a cap of 250 ms, so a font file that never answers costs only a few wake-ups a second. Once nothing is waiting, no timer is armed at all. Polling at a fixed rate would be simpler, but it would spin forever. The drawing side has to start a glyph frame at the top of drawBrowserFrame. Tests should check that a pending cell shows one shared placeholder, different from both mark boxes, with the ASCII around it unchanged, and that the glyph appears once the cache settles.